New ids for ships, land and air units, fleets and convoys are made by bumping the game's raw counters in many places. At the top of the int range they wrap round into colliding ids. Every place that mints an id should draw it one shared way, so a counter at its limit never wraps.

Right now the AI purchase code sets a new ship's id with ++game->lastNavalUnitId. The purchase dialog, the boarding code, the event effects, the unit constructors, fleet creation and the convoy constructor each do the same bump on their own counter. The scenario loader already guards against a counter at INT_MAX with its NextId helper. These call sites have no guard, so damaged data holding a top-of-range id would wrap the counter. Nothing would then stop ids from colliding.

I want one header with a minting function per counter, taking the cGame by reference, and every call site switched to it, this one included via NewShipId(*game). That puts the overflow rule and its warning in one place instead of copying a check into each site. The loader's counter table may be able to share the same logic; that still needs a look. A test should set lastNavalUnitId to INT_MAX, mint an id, and check that it neither wraps nor goes negative.